The main window class exposes nearly everything as public fields: its widgets, timers, port, link, queue and all the project data (configuration, status, remote list, LV list, the unsaved-changes flag). The tests, including the remote-list GUI tests, reach straight into those fields. That means the window's internals cannot be reorganised without breaking the tests. The data should move behind a project object the window owns, and the window should offer a small public surface for what other windows and tests really need. The remote-list tests must keep checking the same behaviour through that surface.

Today the remote-list fixture reaches into the form directly. It reads `form->remotePage` and switches pages with `form->PageControl1->setCurrentWidget(form->TS_PLT)`. It waits on `form->ZVcfg.Readed()`, `form->PltList.size()`, `form->Gauge1->isHidden()`, `form->Plt_LV_List.size()` and `form->ZvStatus.LastIDX()`. It edits entries in `form->PltList` and sets `Defidx`. It takes the worker from `form->Link` and checks `form->needsave`. Every one of these assumes the window's state is a flat set of public members.

The window is being reshaped. It will own a project object that the pages observe, and its public part will be limited to the button and menu commands plus what other windows and tests ask for. So the fields this file touches go away or become private. The tests need three kinds of replacement. Project data is reached through `CurrentProject()`. The link session is reached through `Session()`. Widgets that are purely internal, namely the page stack, the page widget and the progress bar, are found by object name.

For widgets, there is an obvious alternative: add a public getter for each one the tests need. I'd rather not. That would rebuild the same exposed surface one accessor at a time, and tests would still pin internal layout into the class's API. A small helper that looks up a child by type and object name keeps the header clean. The cost is that the tests depend on object names, so each widget must really carry the expected name: "PageControl1", "TS_PLT" and "Gauge1" here. I need to check that the form's setup assigns those names. It is probably worth having the helper fail loudly when a name is missing rather than return null. Otherwise a renamed widget turns into a crash, or a wait that silently times out.

Some state is not a widget but is still needed from outside, and that gets a real accessor. The remote page is one, through `RemotePage()`, since the tests drive it heavily. The link worker is another, through `Session()->Worker()`. The unsaved flag becomes a method on the project, `needsave()`, rather than a bare field. On the project, `PltList`, `Plt_LV_List`, `ZvStatus` and `ZVcfg` stay as members the tests can read. The tests also write to `PltList` entries and `Defidx` directly. That needs the non-const overload of `CurrentProject()` to return a mutable reference, which it does.

There is an edge case in the waits. Most of the lambdas passed to `WaitFor` now call `CurrentProject()` on every poll. That is fine as long as the window keeps a single project instance for its lifetime. If loading a project file ever replaced the object behind the reference, a captured reference would go stale. Re-calling the accessor inside each lambda sidesteps that. The progress-bar lookup inside the `ReadList` wait runs on each poll in which the list size already matches, which is cheap enough.

The same conversion has to happen in the other window tests. The link tests use `Port()`, `PasswordChecked()`, `QueueEmpty()` and a named lookup of the write timer. The main-window tests replace `Tag` with `SetStartupPending` and `StartupPending`. What these tests must still pin down is unchanged behaviour. A list read fills the grid and its marks, and the LV list reaches `SlotBits::ListBytes`. Edits, a deleted remote, the default index and the last-heard key show correctly. Adding a remote through the dialog callbacks puts the worker in `_m_newplt` while the dialog is open, appends the entry with its name and pattern keys, marks the project as needing a save, and leaves learning mode once the dialog closes.